The fraction-problem checks in the test helpers keep their own exact fraction type built on plain 64-bit integers. Beside it sits a separate exact arithmetic, on 128-bit whole numbers, that the load test already uses. So the two parts of the test can disagree about what the exact value of a fraction problem is and how it becomes a Double. I want one exact arithmetic and one rounding rule for fraction problems.

Separately, the tally of answer-key texts that are not exact lumps integer and decimal products in with sums and differences. Products are worked in Doubles term by term, so an inexact product key says nothing about the engine. Products should be counted on their own, reported but not held to zero.

Today `FractionProblemValue` reads each bracketed mixed-number term, checks its range and lowest terms, and folds the terms left to right with `invariants::Apply` over `invariants::Rational`. That type is two `long long` fields, reduced by gcd after every operation. `FractionProblemFault` then compares the answer and the mixed-number parts against `Rational::Value()`, which is a plain division of num by den as Doubles. Further down the same file, the `exact` namespace already has `Fraction`, worked with 128-bit whole numbers, and `NearestDouble`. The load test's `TallyFraction` turns the `Rational` into one of those with `exact::Fraction::Of(value->num, value->den)` before it does its own checks.

The trouble is that there are two notions of "the exact value". The `long long` products in `Apply` have far less headroom than the 128-bit arithmetic. Dividing num by den as Doubles is also not the same operation as rounding the exact fraction to its nearest Double, so the two checks can disagree. I would rather delete `Rational` and its `Apply` and have `FractionProblemValue` return an `exact::Fraction` directly. Keeping `Rational` and widening it would only duplicate what `exact` already does.

This means the problem-fault functions (`IntegerProblemTerms`, `IntegerProblemFault`, `DecimalProblemFault`, `FractionProblemValue`, `FractionProblemFault` and `OrderOfOperationsProblemFault`) have to move below the `exact` namespace, because they now name `exact::Fraction`. I'll move them as a block and leave the integer, decimal and order-of-operations checks untouched. The fold then uses `exact::Fraction::Of` for each term and `exact::Apply` for each operator. I still need to confirm that `exact::Apply` exists with the same signature `invariants::Apply` had, and that `Fraction` exposes a `den` field, because `FractionProblemFault` tests `state.CommonDenominator % value->den`. In `FractionProblemFault` I'll take `exact::NearestDouble(*value)` once, then use it for both the answer check and the mixed-number check. Both comparisons stay within `Close`'s tolerance, so a last-bit difference won't flip them, but the reference value now matches the one the load test uses. I'll also rename the local from `exact` to `value`, since `exact` is now the namespace name.

On edge cases: every term has a numerator of at least 1, so no divisor is ever zero. A sum can still come out to zero, so `NearestDouble` and the `copysign` against `state.Answer` have to cope with a zero value, and that behaviour doesn't change. The sign is carried into the numerator before `Of`, as before, so `Of` must still reduce and normalise a negative numerator. The checks on TermCount over 5 and on two-term products and quotients stay as they are.

In the load test, `TallyFraction` no longer needs to rebuild the fraction and can take `*value` as is. In `TallySingleBox`, the answer-key comparison becomes a single `inexact` flag. Problems containing `*` add it to a new `productKeysInexact`. Problems with neither `*` nor `/` add it to `answerKeysInexact`. Rounded quotients are still skipped, unless the problem also contains `*`. The comment on the tally says products are worked in Doubles term by term, so an inexact product key is shown for the record and not held to zero. The `qInfo` line gains that count.

A test should check that valid fraction problems of up to five terms still pass `FractionProblemFault`. It should check that the value `FractionProblemValue` gives equals the one the load test checks against, with no conversion in between. It should also confirm that sums and differences still keep the answer-key count apart from products, while products only show up in the new count.